The conversion progress dialog keeps two handles on the first worker's file line and bar, and builds that first row apart from the rows of further workers. The two can drift apart. The first row and the extra worker rows should come from one place and keep the same names and layout.

Today the constructor builds `m_fileLine` and `m_fileBar` itself and copies them into `m_fileLines` and `m_fileBars`. `SetWorkers` clamps the count to at least 1 and builds further rows with its own copy of the geometry (y = 11 + kRowPitch × index, bar 16 below). It can also shrink the set by deleting rows from the back. The one-file setters (`SetFileLine`, `SetFileBarRange`, `SetFileBarPos`, `FileBarWidth`) use the dedicated members. I'll move row building into one private helper that the constructor and `SetWorkers` both call. The first row keeps the unsuffixed names and later rows get "2", "3" and so on. Then I'll drop the dedicated members and have the setters use the front of the vectors.

`SetWorkers` is called only once, so I'll drop shrinking instead of keeping untested delete logic, and say so in its comment. A count of 0 or less no longer needs a clamp: the loop adds nothing and the constructor's row stays. The move offset for the batch line, bar and Cancel should come from `Workers()`, not from the requested count. A test should check the object names and positions of each row, the batch line at 59 + 48 × (workers − 1), and that the one-file setters drive the first row.